Every source line that could hold an include is read into a fresh list of statements. Each statement copies its own text and name, and a lower-cased copy of the whole line is made just to match keywords. This happens for every line of every file loaded, and all of it is thrown away almost at once. The line-reading should allocate nothing per line. The results must stay exactly as they are: the same include and IncludePath names, the same leftover statements kept as written, and the same module-access and comment handling.

Today readIncludeDirectives lowers the whole line into a new string and splits it at the code ":" separators. It treats "::" as module access, not a separator. It returns a vector of IncludeDirective whose name and text are owned strings, drops blank statements and the comment, and returns nothing when no statement is an include or IncludePath. The loader keeps that vector in OpenSource and walks it with nextPending, moving each statement out because an include pushes onto the stack. I want a cursor instead: nextStatement reads one statement at *at, moves past its ":", and returns name and text as views into the line. keywordAt then compares case-insensitively in place, which removes the need for the lowered copy.

Views only work if the line outlives the reading. So the loader stores the pending line as a view into `lines` and makes stack_ a deque, so a push does not move sources. It marks "nothing pending" with a position past the view's end. Statements up to the next include go back into the text as the runs they are written in. Callers that need an owned name, such as setIncludePath and include, build a std::string themselves.

The existing test has to follow the new shape. It steps from 0 while at <= size and skips None statements that are only spaces, which the old function dropped itself. It also notes whether any statement is an include or IncludePath, so "-" still stands for a line with neither. The blank check in the test looks only at spaces, while the old isBlank also skipped tabs. The cases still need a look to confirm none depend on tabs. The expectations themselves, including an include with no quoted name, should stay as they are.